The benchmark tool only times data-layer calls (numbering and quantities) against one fixed-size generated database. We also need to know how long the program's main windows take to open and fill on a large database. That means the trade, registry, customer and search windows, timed with no display attached, so the benchmark can run on a headless machine. We also want the generated database to be larger or smaller than the fixed base size, so we can see how the timings grow with data volume. Bad sizes should be rejected clearly, not produce a broken database.

Today main builds a QCoreApplication, reads positional arguments as a command and a folder, and rejects anything that isn't exactly two positionals. The generate command calls FillLargeDatabase with a default-constructed size ({}), so every generated database is the same base size. Nothing here can open a widget, because QCoreApplication cannot host QWidgets. So timing the real windows is impossible with this setup.

To time windows I need a QApplication. Constructing one without a display would fail on a headless machine, so before building it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who wants to watch the windows can still pick a real platform. The other commands don't care about the platform, so switching all of them to QApplication is harmless and keeps a single entry point. I considered a separate executable for window timing, but it would duplicate the folder normalisation, option parsing and the postgres options for no gain.

The window command takes three positionals: "window", the window name, and the folder. So I check for it before the existing two-argument check, which stays as it is for the other commands. The actual timing lives in a new window_timings header, and main only dispatches to TimeWindow with the name, the normalised folder and an iteration count. The shared --iterations default of 5000 suits cheap data calls but would be absurd for opening windows. So for this command I use 3 unless --iterations is set explicitly. Opening windows can call into the dialogs layer, which would block or pop up UI. So I install NoDialogs through vt::setDialogs first. Any std::exception thrown during loading is caught, printed to stderr, and returned as exit code 1, instead of aborting the run.

For generation I add --scale with a default of "1", parse it with toDouble and pass LargeDatabaseSize::scaled(factor) to FillLargeDatabase. toDouble returns 0 on garbage, and NaN compares false with everything. So I write the test as !(factor > 0), which rejects zero, negatives, NaN and unparseable text in one check, and exits with 2 and a message. The scaled helper still has to be written alongside LargeDatabaseSize. The usage comment and the command's help text need the new forms too.

Tests should cover these cases: --scale 0, --scale -1 and --scale abc all exit 2 without writing anything, and --scale 1 behaves like the old default. The window command with a wrong positional count should fall through to help. It should run headless with QT_QPA_PLATFORM unset, respect an explicitly set platform, and use 3 iterations when none is given.